Hairline pens in the EMF files we write come out wrong in some viewers. A pen of width 0 or 1 is meant to be one device pixel whatever the mapping. But some readers scale such a pen by the mapping in force when it was created, and so draw it one twip wide instead of one pixel. Thin series lines and grid lines then nearly vanish. The picture also leaves its mapping and selected pen behind in the player's device context. Thin pens should draw one pixel in every reader, and playback should hand the player's state back untouched.

Today the writer sets the picture's mapping right after the header. That is MM_ANISOTROPIC with viewport and window origins and extents. It then creates every pen at its first use, through the object slot table. Pens of width 1 or less get a plain EMR_CREATEPEN with their own width, and thicker ones get EMR_EXTCREATEPEN. Every such creation therefore happens under the picture's mapping. At the end, restoreDefaults selects the stock black pen back and then deletes what is still alive. The mapping test expects header, five mapping records and EOF, and the pen test expects the stock black pen as the last selection.

The fault comes from readers that scale a cosmetic pen by the mapping of its creation. Under our mapping a logical unit is a twip, so such a reader turns "one pixel" into one twip. My fix is to create all thin pens before the mapping, in the player's own mapping, where that same reader sees one reference pixel. Because they must exist before any drawing, they are created up front in one pass over ops_.pens. They also have to stay alive to the end: if one were evicted, re-creating it later would happen under the mapping again. So they take slots through a new keepSlot on the object table rather than through take(), and usePen finds them with findThinPen before it falls back to the table. Stock pens are skipped, meaning the null pen and solid width-0 black or white. I'm factoring that test into isStockPen so usePen and the up-front pass agree. Widths 0 and 1 draw alike below 1440 dpi, so I write 0 for both. createPen then only needs the geometric-pen path.

Then comes the state question. Wrapping the drawing in EMR_SAVEDC after the thin pens, and restoring with -1 at the end, brings the player's own pen and mapping back. That is cleaner than re-selecting the stock black pen. The deletions at the end must come after the restore, so nothing we delete is still selected. restoreDefaults probably needs reworking to emit the restore in place of the stock-pen selection; I still need to check what else it resets.

I did consider just always setting the mapping after creating each thin pen, or temporarily dropping it. But toggling the mapping around every creation costs records and risks readers that track it badly. Creating once up front is simpler. The cost is that thin pens hold slots for the whole picture, which grows the handle table by their count. The up-front pass must also skip duplicates by samePen, so seven uses with one repeat give six pens.

The tests need to follow. The mapping test becomes nine records: SaveDC, the five mapping records, then RestoreDC with -1. The SetMapMode, viewport-extent and window-extent indices each shift by one. The eviction test loses the trailing stock-pen selection, and I check that RestoreDC precedes the third deletion. The first two deletions are evictions mid-drawing; the rest fall after the restore. I'll pull the create/select/draw/restore/delete sequence into a small helper, lineInOwnPen, since two tests need it.

A new test should pin down the thin pens. Seven lines alternate widths 0 and 1 over six colours, and the seventh repeats the first pen. I expect exactly six EMR_CREATEPEN records at positions 1 through 6 in slots 1 to 6, each with width 0, with SaveDC immediately after. Selections should be 1 through 6 then 1 again, and all six deletions should come at the end. The existing dotted-pen test should keep passing, with its single PS_DOT pen now created before the mapping.